When the cable profile is built, a bridge (where the cable leaves the seabed, hangs over a hollow and comes back down) is not drawn where it really is. Between two seabed points, cable points are only filled in at even spacing, and only when the points stand at least two steps apart. So a bridge between close seabed points gets no points at all, and on longer gaps its ends fall between the evenly spaced points, which cuts the corner. The profile should show each bridge starting and ending at its true ranges.

Today `AddPointsBetween` returns early unless the gap between two seabed points is at least `2.0 * step`. Otherwise it splits the gap into `floor(gap / step)` pieces, capped at 1e5, and appends only the interior points. Each point gets its depth from `SectionDepthAt` and is placed on the seabed when the interpolated seabed depth is at or above the cable depth. Nothing looks at where the cable actually lifts off or lands. A bridge shorter than two steps, or lying between two closely spaced survey points, vanishes from the profile. On wider gaps its lift-off and touchdown snap to the nearest grid point.

I could shrink the step to hide this, but that only adds points and still never hits the exact ranges. Instead I want the section's shape to report the ranges where bridges begin and end. The new `SectionBridgeEnds` in `CCableShape` returns them as an ascending, finite list, built from the hanging parts that lie between two parts on the seabed. `AddCappedRun` fetches this list once per run and passes it to every `AddPointsBetween` call, so it is not rebuilt for each pair of points.

Inside `AddPointsBetween` the early return becomes `gap > 0`, still guarding against a non-finite gap. A short gap now counts as one piece, with no grid points but still room for breaks. I walk the grid and the breaks together, starting with `upper_bound` past `from.Range`. Before each grid point I emit any break that lies strictly below both that point and `to.Range`, and I hold the grid index back while doing so. On the final piece I add nothing unless a break remains, so `to` itself is never appended and stays with the caller. A break equal to the last emitted range is skipped, so a break that falls exactly on a grid point does not produce a duplicate. The seabed fraction `f` must now come from the actual range, not `j / pieces`, because break points are not on the grid.

Tests should check several things. With two seabed points closer than two steps and a bridge end between them, one point appears at exactly that range. A bridge end that coincides with a grid point appears only once. All points within a gap come out in ascending range. Breaks at or beyond either seabed point add nothing. Without bridges, the output is the same as before. The 1e5 cap only limits grid points, so I should check that breaks still arrive in order when the cap applies.